The statement-floor replay tool reads a whole recorded run into memory before it attaches: every statement text, every execution with all its values, and a per-execution list of values in parameter order. Long recordings therefore need memory in proportion to their length, and large ones become impractical to replay. The tool should read the record as it replays, keeping only about one execution in memory at a time. It should still run the same statements with the same values in the same order, and print the same execution count and elapsed time line.

Right now `main` calls `lireEnregistrement`, which parses the entire file into an `Enregistrement` holding all `textes` and all `executions`. The tool then makes a second full copy of the work as a vector of `Appel`, each pairing a `Preparee*` with pointers to the values reordered by the parameter names from `versPositionnel`. Only after that does it start the clock, attach, and loop over `appels`. Memory grows with the recording twice over, once for the parsed executions and once for the calls, and nothing is freed until the end.

I want the record itself to hand out executions one at a time. I'll replace the free function with a reader object that keeps the open stream and the statement texts met so far. Its `lire` fills a caller-owned `ExecutionEnregistree` and returns false at the end. The replay loop reuses one `execution` and one `valeurs` vector, so their buffers are reused. Statement texts are small and few compared with executions, so keeping them in the reader is fine. I'm not trying to stream them too. The name-to-position matching that built each `Appel` moves into the loop and runs right before binding. It is the same linear search with the same null fallback, so the order and values bound stay as they are.

Since the executions aren't known up front, `instructions` can't be sized from the text count before the loop. I'll grow it on demand to the execution's statement number plus one and prepare lazily as now. Resizing moves `Preparee` objects, but I take the reference only after resizing and keep no pointers across iterations. The vectors' heap buffers survive the move, so any descriptor pointing into `ligne` stays valid. One thing to check is `noms`. It used to be filled for every statement before the loop, and now it has to be set when the statement is first prepared. Otherwise every execution would bind zero parameters. I need to make sure `preparer` does that.

On the reading side there is a latent bug worth fixing while I'm here. The old code resized `textes` to `numero + 1` on every statement line, which would truncate if a lower-numbered text ever came after a higher one. The reader should only ever grow it. I also rely on a statement's text appearing in the file before its first execution, which is probably how the recorder writes it. If it didn't, `textes()[numero]` would be out of range. A reused `ExecutionEnregistree` keeps stale fields in values of other types, such as an old `texte` in an integer value. That is harmless because binding switches on `type`.

There is one honest consequence. Parsing now happens inside the timed span, between attachment and detachment, so the printed seconds include reading the record. I accept that as the price of bounded memory and say so in the header comment. The count printed becomes a running `nombreExecutions` instead of `appels.size()`. Other users of `lireEnregistrement`, if any, will need a look.

A test should replay a small recording and check that the same statements run in the same order with the same bound values, and that the printed count matches the number of executions. It should also cover a statement whose parameters are missing from an execution, which must still bind null. And it should include a file where statement texts appear out of numeric order, to confirm none are dropped.